Choosing a backup to restore has to work with the keyboard alone, and today nothing checks that it does. The path to cover: Enter on the focused restore button in the main window, then in the backup dialog an arrow key and Enter or Space to open a folder in the folder list, Enter on "Laden", and Escape for "Abbrechen". People who do not use a mouse, or who cannot, have to be able to restore their data. A test should prove that restoring by keyboard brings back the saved files, just as restoring by mouse already does.

The existing test just above restores a backup of seven files and then checks that every datei%1.dat reads "gesichert" again. It only covers the mouse route. The other keyboard work going on alongside makes this a good time to cover the keyboard route too: Enter and Escape pressing their buttons, message boxes answered with a letter, Enter or Escape. I want a scenario test that goes through Form1 and Form7 end to end, with every step sent through QApplication::focusWidget() as a key press rather than a direct call to Click. That way the test shows what a user actually gets.

I set it up the same way as the existing test: seven "gesichert" files in heim/stick, seven "aktuell" files in the data folder, and the Profile special folder pointing at heim. Both windows must really be active before keys reach them, so each one gets QApplication::setActiveWindow and then qWaitForWindowActive. Inside the modal hook I wait with QTRY_VERIFY until ordnerEintrag finds heim/stick in Dir1, because the folder list probably fills in asynchronously. After that, focus goes to Dir1. Down should select heim, and the open key should move into stick. I make Enter and Space two data rows, since either one should open the folder. Then Enter on VBUSoftButton1 should load. I am not sure "Laden" always closes the dialog itself, so I only press Escape if the dialog is still visible. Either way the dialog has to end up closed.

The message box that follows gets vbNo through the fake. Focus goes to VBUSoftButton3 and Enter opens the dialog. The test then pins down three things: exactly one modal was shown, and it was Sicherheitskopie::Form7; all seven files read "gesichert" afterwards; and each arrow key or open key changes Dir1.Path() step by step, which I check after every press.